The same "lower a governing value to a smaller candidate" helper is defined twice: once as pLowerTo in the P header and once as a file-local lowerTo in the PS source. The two copies can drift apart. I want one shared definition that both the P and PS code use, with behaviour unchanged.

Right now the P header defines an inline pLowerTo(double&, double) that overwrites the first argument when the candidate is strictly smaller. The PS source has its own lowerTo with the same body. governingCurves uses pLowerTo to fold the brake and approach limit curves into brake and approach, and setUpGoverning uses it on c.brakeSquare and c.approachSquare. Both copies take the minimum the same way, using a strict less-than, so equal values leave the target untouched. I'll move the helper into a new core/lower_to.h, have the P header and the PS source include it, and delete both local definitions.

I'm keeping the name lowerTo rather than pLowerTo because the helper is no longer specific to P. Every pLowerTo call site in this file and in setUpGoverning then switches to lowerTo. The shared helper must stay inline, or whatever its header needs, so that two includers don't break the one-definition rule. I still need to search for other pLowerTo callers. Existing pattern tests should pass unchanged. One useful check would pin that lowerTo with an equal or larger value leaves the target as it was.